The number-conversion helpers that narrow a double to a single-precision float and to a 16-bit cell are named in shouting capitals, like the routines from the original rules. They should read as ordinary C++ helpers, in line with the other renames now going through the engine, and every caller should still build.

Right now this file defines SINGLE and CELL. The first rounds a double to float and throws FatalError Overflow once the result becomes infinity. The second rounds to nearest and throws Overflow outside −32768..32767. Their behaviour is fine. The problem is only the names. The engine is moving away from all-caps names where a routine is a plain helper rather than one of the named rules: Game gets startUp, dispatchEvent and orderBoard, and shortest gets shortestWay. So I rename these two to toSingle and toCell and leave their bodies alone. That keeps the overflow edges, such as 3.4028235E+38 fitting and 3.4028236E+38 not, exactly as they are.

The file also has to include text/seed_rules.h now, since declarations are being split out of text.h. Callers need updating: orderBoard uses toCell, and the tests for single and cellAndFloor call the new names. The declaration in the header has to change too, and I still need to grep for any other uses. The existing tests already pin down the overflow errors and the rounding, so passing them under the new names is enough.